The time-source abstraction (the clock interface, its alarms and the Milliseconds duration type) lives in the ui namespace, even though it has nothing to do with widgets. Other non-UI services such as notifications and regional settings are moving into a separate platform layer, and layout parsing is moving into a format layer. The test-side virtual clock still uses the ui:: names and would stop compiling once the interface moves. It should implement the same interface under its new home and behave exactly as before.

VirtualTimeSource is the deterministic clock for tests. Its nested VirtualAlarm derives from ui::Alarm and overrides arm(ui::Milliseconds). createAlarm returns a std::unique_ptr<ui::Alarm>. advance and stall take ui::Milliseconds spans and keep uptime_ in that type. The TimeSource, Alarm and Milliseconds declarations are moving out of ui into a platform layer, and the header is being included as platform/timesource.h. TTimer, the stopwatch form and the new SystemTimeSource all refer to platform::TimeSource, platform::Alarm and platform::Milliseconds now. So this file has to follow, or its overrides no longer match the base class.

This is a pure rename. I will swap each ui:: qualifier here for platform:: and leave all logic alone. That covers the alarm ordering by due time and sequence, the loop in advance that fires alarms up to end, and stall bumping uptime_ and then calling advance with a zero span. I will not add a ui alias for the old names. A shim would hide stragglers, and the other call sites are already converted. The matching header probably declares advance, stall and the alarms_ list with ui types too, so it needs the same edit. Any test that calls advance or stall with ui::Milliseconds literals also still needs a look.

No new behaviour needs pinning. The existing timer tests driven by this virtual clock should build against the platform interface and pass unchanged. In particular, alarms due within an advance should still fire in order, and a stall past a due time should still fire the alarm late.